The step at which police arrive is stored in GameState::levelCounter. The name suggests a count of levels, which misleads anyone reading the alarm, departure, clock and retry logic. Rename it so the name says what the value is, with no change in behaviour.

Right now GameState::levelCounter holds the police arrival step. Loading a level sets it to row[0] plus a random 0–10. Noises and alarms shorten it. The run set-up copies it into policeStepAtRunSetUp, and retryLevel restores it from there. worldTick compares stepIndex against it three ways: it sounds the alarm once stepIndex passes ten steps before it, departs when stepIndex is exactly one step before and the leader stands idle at the exit, and ends or fails the level after it. The related value is already called policeStepAtRunSetUp and the debug dump prints "police at step", so levelCounter is clearly the odd name out. I'll rename it to policeStep instead of adding a comment or an alias, so the pair reads consistently and no stale name is left behind.

This is a pure rename. Every reader and writer has to move with it: depart, stepVehicle, the step clock painting, the set-up, the retry, the loader, the state dump and the tests. The comparisons and offsets stay exactly as they are. The existing tests on load bounds, noise cuts and retry restoring the step should still pass unchanged once they use the new name. I'll also search for other uses of levelCounter in the project to make sure none is missed.